Right now a section's chart can only be drawn into a hidden window that the chart code makes itself, and it is written straight to a PNG. A preview or a test can't fill a chart-control window with a section's chart and inspect what went in. Callers also can't ask beforehand whether a section gets a chart at all.

Today `chart_window` creates its own hidden window of the chart control. `draw_bars` then sets the title, style, axis caption, range and x labels, adds a series per group, and ends by calling `save`, which sends `CHM_SAVEIMAGE` and returns a `chart_t`. The pie path probably follows the same shape. Filling and saving are fused, so the filling can't be aimed at another window, and the series handles are thrown away. I'll split the message helpers into a small `chart_messages` that wraps any `HWND`. `chart_window` then only owns the window. `fill_bars` takes the messages and returns the series handles in the order they were added.

The public entry is `fill_chart(HWND, plan)`, which needs `platform/window.h` in this header. It still has to set the title, since `draw_bars` no longer does. Saving stays separate, and the loop that adds charts probably makes a window, fills it, then saves.

I'll also expose `has_counts`. Bars are always drawn. A pie is drawn only when some row holds a count in its value column, which rules out Countries without a database.

Tests should pin down the series order, that the x labels are the value names at 0, 1, and so on, that there is one point per value, and that a pie has a single series with every slice labelled.